The loan-query benchmark reports one time and one row count per list, taken right after each list opens. The lists now fill in batches, so that number mixes two things users feel differently: how fast the first rows appear and how long it takes for every row to arrive. The row count may also cover only the rows loaded so far. I want each list timed twice, once until its first rows show and once until all its rows are in, with the full row count. That way both the first-run and warm numbers show where the waiting actually happens.

Right now `measure` takes an action that opens one or more lists and returns a row count. `timed` wraps that action with a wall clock and the client CPU reading from `processorMs`. `openAll` and the single-list lambdas call `open` and then add up `rowCount()` straight away. The output line shows the rows, the first run's time, and the best of the next three.

The trouble is that these lists are backed by `platform::BatchTable` models, and those can come back from `open` before every row has been read. Calling `rowCount()` at that point probably counts only the rows loaded so far. So the benchmark measures the time to a first screenful and gives a row count that can be too small. Up to now the reader and item listings set `firstRowsAtOnce = true`. Dropping that flag, which comes with this work, probably makes them fill in batches like the rest, and that makes the gap worse for "reader query opening" and "book query opening".

I won't read the rows inside each lambda. Instead, each opening hands back the tables it opened, and the timing code takes two readings. The first is taken when the opening returns, which is when its first rows show. Then it calls `readRemainingRows()` on each table, sums `rowCount()`, and takes the second reading, when all rows are in. Both readings start from the same timer and the same CPU baseline, so the full-load time includes the time to first rows. Pulling this into the shared timing keeps every call site uniform. `openAll` returns `list->model()` for each list, and the overdue and query-window lambdas wrap their single model in a vector. I considered making "rows ready" a separate measured action, but that would need a second opening, so the two readings would no longer come from the same run.

For the best of the next three I compare by the full-load wall time and keep both readings from that run, so the first-rows and full-load numbers printed together always belong to one run. The row count comes from the first run. It should not change between runs, but it is worth checking that it matches the full count. The printed line becomes wider, so I shorten the name column from 44 to 40 characters and print only the first run's CPU time, at full load. The header comment has to say that each list is timed until its first rows show and until all rows are in.

Some cases to check. `readRemainingRows()` on a table that has already loaded everything should do nothing and cost nothing. Tables opened all at once are exactly that case, and their two numbers should then be almost equal. Also, reopening a list on a later run has to reset its model, so `readRemainingRows()` reads again instead of returning a table that is already full. That still needs a look in `QueryList::open` and the query classes. The pointers returned by `model()` have to stay valid across repeated `open` calls too.

This is a benchmark, not a test, but a quick check should confirm three things. The reported row count equals the full result size, for example against a `count(*)` on the same query. The time to first rows is never greater than the full-load time. And on a list with many more rows than one batch, such as the all-readers or all-books opening, the time to first rows stays low while the full-load time grows with the data.